Every look-up in the distinct-normals table first checks all three components for NaN and, if it finds one, appends the vector without entering it in the table. That extra branch runs on every key. NaN normals should go through the same path as any other vector and still never share a stored normal, while equal normals keep sharing one.

Today `CDistinctNormals::Find` checks `std::isnan` on each of the three components before probing. A NaN key skips the table and goes straight to `Append`. But the comparison in the probe is exact and per component. A NaN component equals nothing, not even itself, so such a key can never match a stored vector. The probe would run past each occupied slot it meets, reach an empty one, and enter the key as new. That is the same outcome the early return gives, so I drop the special case and let NaN keys take the normal path. I still need to confirm the slot comparison really compares floats and not bits, since two NaNs with the same bits would otherwise meet.

On size, a look-up adds at most one slot whether its key is NaN or not. So a table sized for `capacity` keys still has room, and the probe still finds an empty slot and ends. A NaN entry sits in its slot, where no later look-up ever matches it, which is harmless. I'll update the class comment to say this.

A test should build faces whose normals have NaN components, with identical bits at the outer points of a face. It should check that each such corner gets its own stored normal. Flat faces entered after the NaN ones in the same table should still share one (0, 0, 1) normal, and every stored normal should be used by some corner.